Several roster JSON test sources don't match the project's clang-format style. Some lines run past the column limit. Some long string concatenations are wrapped by hand in a way the formatter would redo. A few places have stray blank lines or short expressions split where they would fit on one line. Running the formatter over these tests now rewrites them, which adds noise to unrelated reviews and makes a format check complain. I want these test files (the roster-repair tests and their siblings) to be exactly what the formatter produces, with no change to any test's behaviour or expected strings.

The roster-repair test builds a table of every variant paired with the exact JSON text it should write. One entry puts the whole raw-string literal on the same line as the `RosterRepair::EaseDailyMinimum{"Ana", 6, 1}` initializer, which makes the line very long. Others, like the `UnpinSlot` cases, break a `+` concatenation of raw strings and `t` at points the formatter wouldn't choose. The `ReaderErrors` table has a floating-point case that overflows the line. The loop in `MissingOrNullIdentifiersReadAsAbsent` starts its braced list on the `for` header line in a way that no longer fits. The same kind of drift shows up in the edit-records, edit-argument and pin test files.

The cause is probably that these tests were edited and committed without running clang-format, or were formatted by hand. Nothing is wrong at runtime. The cost is that the next person who formats any of these files gets a pile of whitespace changes mixed into their real edit.

I'll run the project's clang-format configuration over the affected test files and keep whatever it produces. I won't hand-tune the wrapping, and I won't fence the tables with format-off comments. Those comments would hide the tables from the formatter for good, and the next edit would drift again. Hand-tuning would just get undone the next time someone formats the file.

Some of the formatter's choices look odd, and I'll accept them. It rewrites `(std::size_t{1} << std::variant_size_v<...>) - 1` as `)-1`, probably because it reads the parenthesised expression as a cast. It also splits `R"("electiveBlockId":)" + t + "}"` so that `t + "}"` sits on its own continuation line. Rewriting the expressions to dodge these quirks would change test code for cosmetic reasons, which is outside this task.

The main risk is changing a test's meaning. Raw string literals can't be broken internally, so the formatter only moves whole tokens. Adjacent literals still concatenate the same way, and every `+` operand stays in the same order. In the roster-repair table the expected JSON for each variant should be byte-identical afterwards. That includes `"extra":4294967295`, the escaped `Maths \"1A\"` label, and the error messages such as "invalid type: floating point `1.5`, expected u8". I'll check the sibling files the same way. In the edit-records reader errors, the `head + ... + teacher + "}}"` chains keep their pieces in order. The `kSevenDays` constant in the edit-argument test collapses onto one line without changing its text. The pin test loses a doubled blank line and rewraps its `EXPECT_EQ`.

No production code needs to change. The other roster test files are reformatted alongside this one so the whole group is clean at once, and anything else the formatter would touch in the same directory should probably get a look too.

No new test is needed. Every existing assertion should still pass without modification, including the `variants_seen` bitmask checks that confirm each variant of `RosterRepair::Variant` and `RosterEditEvent::Variant` is covered. Running clang-format again on the finished files should produce no further changes, which is the property this task is meant to pin down.